When a check run stops part-way, because a law needs the catalogue or because the database fails, the error lists are left holding whatever lines had been written up to that point. The operator then opens lists that look complete but cover only part of the archive. In a batch, a cut section can also be left half-appended to the file. A run that does not finish should leave the three error lists exactly as the last finished run left them, or absent if none exists. A batch section should be appended whole or not at all.

Today `EseguiControlli` writes the general, class and source error lists as it goes. A run that ends normally closes each list with a blank line. That is why the source list after a good run reads the GICA line followed by an empty line. When the next run meets a law and needs the catalogue, it stops with a critical message. By then it has already rewritten the source list, and only the GICA line is there, without the closing blank. The database-error case behaves the same way: the general list holds the "Manca rif. bibliografico (rec. 1)" line and nothing after it. In the batch case, where `SegnalaErrori` lets a `DbError` through, "errori.abc" keeps a "Consegna 12" header with no body. The cause is the same each time: output goes straight into the real files, so a failure leaves behind whatever was flushed.

What I want is for a run to build its lists aside and only put them in place once it has finished. If it fails, the previous files stay untouched. For batch files, the archive's section should be collected first and appended in one step at the end. The easy alternatives are to delete the files on failure or to tidy up a truncated file. Both lose the last good lists, and they still leave the operator guessing. Replacing only on success keeps something the operator can trust.

The tests have to pin this down sharply. In the database-error test, I first do a complete run and take the bytes of all three lists from the `FileErrori` it returns. Then I change the data with an update to `legameDocClass` setting Controllo to 1, probably so that a new run would write something different. After that I drop `legameDocResp` and clear the dialogs. The failed run must report one message containing " --> no such table: legameDocResp". All three files must be byte-identical to before, and `CatalogoAperto` must be false. The dump folder must hold exactly three files, so no working copy is left behind. In the catalogue test, the source list must still end with the blank line from the finished run. In the batch test, where nothing was there before, none of "errori.abc", "errclasse.abc" or "errfonte.abc" may exist after the throw.

Edge cases: a failure on the very first run must leave no list at all rather than an empty one. A throw that escapes must not leave temporary files in the dump folder. The existing behaviour around the failure has to stay as it is: one dialog with the critical icon mentioning "catalogo", the program carrying on, and the catalogue closed. I also rename the test to `databaseErrorIsReportedAndFilesStayAsTheyWere`, because its old name promised the opposite.

The same principle is being applied to the delivery print, where an interrupted print no longer leaves a half file and the operator is told the old file stays. Whatever helper ends up doing the replace-on-success should probably be shared. The batch and checks code paths still need a look, to see where each file is opened and what they hand back to their callers.